The main window cannot save the add-on list to a file, and it has no way to open the registry editor. Users want Save List to write every kind's table as CSV or as an HTML report, in a file and form they choose. They also want to start the registry editor from the program.

Today the shell seam offers only openAddress, openFolder and showFileProperties. Each raises QlmError when the shell refuses. Saving the list needs the standard Save dialog, and the registry command needs to launch regedit. Both belong behind the same seam so that tests can drive the commands through a fake MainShell without real dialogs. I am adding chooseSaveFile, which takes a suggested name and an owner window and returns an optional choice. Cancelling the dialog is a normal outcome, not an error, so the empty optional stands for it rather than a throw. The choice records the path and whether HTML or CSV was picked, because the filter index is the only place that decision lives. startRegistryEditor takes no key. The editor opens wherever it was last, and that gets documented on the member.

MainShell::System() still needs real implementations of both members. The real chooseSaveFile probably has to work out the HTML/CSV flag from the chosen filter. CommandHost gains Lists(), which gives every kind's table in kind order, and the save command writes through the inventory document helpers. Tests should check three things with a fake shell. A cancelled dialog writes nothing. The flag picks the HTML or CSV writer. The registry command calls startRegistryEditor exactly once.